When a file that is mostly holes gets copied over another file, the copy comes out fully allocated. A damaged transfer file can claim terabytes it never wrote. Setting such a file aside then tries to write every one of those bytes as zeroes. That fills the disk and can hold up the program for a very long time. The copy should have the same length as the source and keep the source's holes as holes, so only bytes that really exist land on disk. It must still work on file systems that cannot report where the holes are.

Today CopyFileReplacing opens the source and the destination and runs a plain read/write loop in 64 KiB chunks until read returns zero. It then calls fdatasync and closes the destination. That loop cannot tell a hole from data, so every hole reaches the destination as written zeroes. A file of about 5 TB that costs nothing on disk becomes a 5 TB allocation. The disk fills, and the program is busy long enough that it cannot serve pages or end promptly on SIGTERM. Setting aside a damaged record file probably goes through this copy, which is why a sparse file with an absurd row count hurts.

I want to avoid reading the holes at all, not just skip writing zero chunks. Checking each chunk for zeroes would still read terabytes, so it fixes the disk use but not the time. Instead I walk the source with lseek SEEK_DATA and SEEK_HOLE. Each data extent is copied with pread/pwrite at the same offset, so whatever lies between extents stays unwritten. At the end, ftruncate sets the destination to the source's st_size, which also restores a trailing hole.

The edge cases are in the lseek results. SEEK_DATA failing with ENXIO means only hole remains, so I stop and let ftruncate supply the length. Any other failure of SEEK_DATA means the file system cannot tell, so I treat everything from the current offset to the end as data. A failing SEEK_HOLE, or one reporting past st_size, is clamped to the size. Inside a range, EINTR retries, other errors return errno, and a zero read stops early in case the file shrank underneath. The callers keep their shape: CopyFileReplacing just takes the error from the new helper, and the fdatasync and close handling stay as they are.

A test should create a record file whose header claims INT32_MAX rows, then extend it with truncate to the size that count implies. It should check that the log reports the damage quickly and that pages are still served. Both the original and the ".damaged" copy should keep the claimed st_size while st_blocks times 512 stays under a mebibyte. The process should still exit cleanly on SIGTERM within the timeout.